The fake-controller program that stands in for real controllers answers the device server's queries, the settings read and write, and an IP set. It does not answer the search's broadcasts, and it does not accept service commands. Because of this, the search and the restart flow cannot be tried against the fakes. Each fake should also be found by broadcast on its port and should take service commands on port 513. A restart should leave it silent for about three seconds, the way a real device is.

At present main adds one fake per ADDRESS through fakes.Add. It gives each fake a settings handler and fails with "cannot listen on ADDRESS port N" when Add returns null. A fake hears only what is sent to its own address, so a broadcast search on the port never reaches it. Nothing listens on 513 for service commands either. I'd like to reuse the existing peer pieces rather than write a second listener in main. The fake can probably be told to hear broadcasts on the same port, and a TServiceCommandHandler on 513 can be attached through AddHandler, which is the same path the settings handler takes. The handler's restart silence is set to 3000 ms. Each fake needs its own handler, so I build one per address inside the loop. I keep 513 and the silence as named constants at the top of the file.

There are now three ways to fail: Add, HearBroadcasts and AddHandler. Since any of them can fail, I fold them into one check. The message drops the port and becomes "cannot listen on ADDRESS", because the port that failed could be the search port or 513. The header comment should describe the new behaviour. A test should check that a fake answers a broadcast on its port. It should also check that after a restart command on 513 the fake stays silent for roughly three seconds and then answers again.